The pearl sprites look too small and thin inside their 50-pixel cells next to the other items, and their sparkle looks like a tiny dot. Make the pearls fill more of their cell, with a slightly larger highlight, so they read clearly during play.

Right now Pearl draws a halo, then a glossy body through Glossy using a circle of radius 17 centred at (25, 25), then a white highlight of radius 3.5 at (19, 18). The body is what looks undersized. I want a radius of 20, which still leaves a 5-pixel margin inside a cell that is probably 50 wide. The path lambda and the radius passed to Glossy both have to change together. If I only changed one, the gradient radius would stop matching the filled circle and the shading would look off.

With a bigger body, the highlight should move outward and grow too. Putting it at (18, 17) with radius 4 keeps it on the upper-left shoulder. The halo sits behind the body, and it still needs a look to check it isn't now hidden or clipped by the larger circle. Every kPearl colour uses the same code path, so a render check across all colours at cell size should confirm nothing clips and the highlight stays inside the body.